FileEntry has a second way to get at a file's time texts and capture date: a bundle struct of three strings that only repeats what text(ColModified), text(ColCreated) and captured() already return. Callers should use one way to read these facts, so the duplicate should go.

Today FileEntry::facts() builds a FactTexts of three fields: modified and created come from text(ColModified) and text(ColCreated), and captured is captured(). It adds nothing to those accessors. It copies the strings into a fresh struct on every call. The session test even calls it twice in one expression just to pick out a field. Keeping it means two ways to ask the same question. It also means keeping a doc comment about the "yyyy-MM-dd HH-mm-ss" layout in step with whatever text() really produces. I could keep the struct and drop the accessors, but the column texts are read through text() everywhere, so the struct is the odd one out.

I remove the FactTexts struct, the facts() declaration and its definition. In the session and loader tests, I change facts().modified to text(ColModified) and facts().captured to captured(). Before the removal I still need to search the project for any other use of facts() or FactTexts. The tests should still check the same things: which facts a run reads, and the stored capture date "2001:02:03 04:05:06". Only their wording changes.